Commands that write outputs, such as the chart and the engine overlay or report, only accept file names. Naming "-" should send that output to standard output so it can be piped. Only one output per run may go there, and a conflict should be reported clearly.

Right now the engine command hands its output names straight to output_set::add, which treats every name as a path. "-" ends up as a file called "-". output_set is gaining add_standard_output, which refuses a second standard output, and commit() writes standard output last, outside the held stop signals. So the commands need one place that turns a command-line name into the right kind of output. I'm declaring add_output(outputs, name) in this header, next to the other shared CLI helpers: "-" goes to add_standard_output, and any other name goes to add.

I'm not repeating the "-" test at every call site because the chart and engine commands would drift apart. Edge cases: "-" named twice, for example both --overlay - and --report -, should fail with the "another output" message. Callers that print a "Wrote ..." line must skip it when standard output carries the data. The chart command does this by checking outputs.standard_output(). Tests should pin that "-" produces bytes on stdout with no file created, and that a second "-" is rejected.